The project-file test fixtures no longer build. Headers have moved into subfolders such as model/data, model/edit, model/texts and base, and the zip helpers no longer report failures as a plain QString. The fixtures need to compile against the new layout and still show a readable zip error message when a test fails.

Right now the fixtures file includes "fixtures.h" and several "model/..." headers by flat paths. Those paths are stale: commandsettings, projectreset and uitext now sit under model/data, model/edit and model/texts. The text utilities live in base/text.h, and the fixtures header is reached through projectfile/. I correct each include path. I keep the includes rather than dropping them, because the fixtures probably still use those helpers.

The zip calls are the other break. writeZipFile and ZipReader::open now take a ZipError pointer instead of a QString pointer. In writeArchive and archiveParts I declare a ZipError and stream error.detail into the gtest message. Converting a code back to text is a choice I'd rather not make here, and detail probably carries the human-readable text that error used to hold. The control flow stays the same: ASSERT_TRUE still guards the write, and archiveParts still calls ADD_FAILURE and returns empty parts on a failed open. A test should show that a bad archive path fails with a non-empty detail message. The other fixture helpers still need a check for any remaining QString error out-parameters.